The flood stress test's memory check counts the listener queue's block memory twice in sanitizer builds, where each block is an ordinary heap block already in the heap count. The check should be correct in every build, and the burst-sending test helper should stay cleanly formatted.

In the stress test, `held` adds `HeldBytes()` to `queue->BlockBytes()`. That is right when blocks live in system pages outside the heap. In the sanitizer builds each block is a heap block that the heap's count already includes, so the block bytes get counted twice. I want the block bytes added only when `kSystemPages` is set, which means including `receiver/system_pages.h` there. I am guarding the sum in the test rather than changing what `BlockBytes()` reports, because the listener's own figure is still a true count of its blocks. The comment needs to explain the sanitizer case as well. The test should hold in both build kinds: the measurement drains back to its starting level and nothing is counted twice.

In `SendBurst`, the `WriteHeader` call only gets rewrapped. `kFragmentBytes` moves to the next line, probably to keep within the column limit. The arguments and their order stay exactly the same: type, 1, total bytes, offset, fragment size, `fragments`, and `i + 1`. The datagrams are byte-for-byte unchanged, so that helper needs no new test.